The settings page's scrolled content spills past the rounded panel the device page draws behind it. It overlaps the navigation bar above and the panel's border and corners, and the scroll bar runs into the rounded corners. The settings content and its scroll bar should sit inside that panel.

Right now DevicePageBackground computes the content panel rectangle inline as 146, 110, r.width() - 158, r.height() - 122 and rounds it with a literal radius of 12. The settings form has no way to know where that panel sits, so its scroll area does not line up with it. To fit FormSetting into the panel I need one shared description of the panel's outline and corner radius. The painter reads it for drawing, and the form derives its inside rectangle from it. If I copied the numbers into the form instead, the two would drift apart.

So the painter takes ContentPanel::kOutline and ContentPanel::kCornerRadius. The form insets the frame a little from the panel's inside so the scroll bar stays clear of the corners. One thing changes: the old outline depended on r.width() and r.height(), and a fixed outline does not. I need to confirm the page size is fixed, or that kOutline matches it. A test should check that the painted panel and the form's frame agree with the shared geometry.